The year model's tests still check how the slot being recorded into is announced to the views, which is behaviour the user meets through the views. Each behaviour should be pinned in one place, where the user meets it, so that model tests stay focused.

The `recordingSlot` test in TestYearModel opens 2005 and spies on `recordingChanged`. It sets the recording slot to Slot{3, 5} twice, then clears it with `std::nullopt`. It expects exactly two emissions: the first with the flag true, the second carrying Slot{3, 5} and false. That pins two things: repeated sets of the same slot are swallowed, and the signal's argument layout. Both are details of how views learn about recording, not of year storage, which is what the rest of this file checks. I am doing the same kind of trim in the list tests. There the exporting test loses its FLAC and missing-folder cases, and its comment now points to tst_messageslist.

I drop the test outright instead of rewriting it against a higher-level fixture. First I need to check that some view or recorder test still covers the start and end notifications. It should include setting the same slot twice producing no second notification, and the cleared state naming the slot that ended. If nothing covers these, I add that coverage there first, so the behaviour is not left untested. The remaining storage tests here are unaffected.